Building a bank file from a customer's sheet mishandles things real workbooks contain. A fixed amount from the mapping is left out of the total and the control total. A mapping by column letters with a fixed amount cannot find its header row. Hidden rows are paid without a word. A destination that is really the sheet, the mapping or a data-folder file is not refused, and a pipe, device or folder is not turned away as an input. Dates need the layout's era and today rules at the row. Refusal messages must name the real cause.

The build today fills fixed values from the mapping's [values] into the header and detail writers, but only amounts read from a column add to `total_`. A fixed amount therefore reaches each detail line while the control total and the closing message leave it out. The header row is found through `amountReads`, which treats a first row whose amount cell does not read as an amount as the header. With a fixed amount there is no amount column, so a mapping by letters probably loses its header row and treats the word row as an entry. The mapping is read with `SheetMapping::load`, and nothing I can see checks what kind of file it is.

I plan to record the fixed amount when a [values] field fills the detail record and count it once per entry. Header detection moves to a test that asks whether every mapped cell of the first row is text and no number, amount or date column reads as its field. The mapping is read through a guarded reader that can refuse a FIFO, device or folder. The same input guards should check the sheet and the destination by file identity, not by name, so that a symlink or hard link is caught too. Dates get a single `dateFault` check against the product's rule, used for column cells and for fixed values. For Media Clearing, today itself is refused. A hidden row is noted in `takes`. By default nothing is written and the rows are named in the result. The request can ask for hidden rows to be left out or included, and either way the log names them.

I am choosing identity over path comparison because the obvious route, comparing canonical paths, misses hard links. That is exactly the map-copy.ini case. Making hidden rows stop the build by default and not silently skipping them matches the rule that nothing is paid or dropped without a word.

The edge cases are these. A Buddhist-era year typed into a real date cell must go through the era rule: with years read as BE, 2569-12-15 becomes 151226, and under the CE default it is refused at its row with column letter and header. A past date is refused where it stands. A fixed Media Clearing date equal to today is refused before the sheet is read. Two columns with the same header must say which letters collide and advise naming by letter. A formula cell saved without its result must quote the formula and say to resave the file, not report a bad amount.

Other files move with this. The sheet reader must expose a row's hidden flag and a formula cell kind, and the xlsx tests learn to print them. `replacePart` moves into the shared test helpers, and a helper that builds a workbook from raw sheet XML is needed. The dialog probably needs a control for the hidden-rows choice.

The tests should pin exact message texts, the outcomes (Written, Refused, AllRejected), `hiddenRows` listing row 3, and record counts of 2 and 3. With a fixed 100.00 on three rows they should pin a 300.00 total, 00000030000 in the total field, and an upload that accepts the file. After the refusals the sheet, mapping and store must be byte-for-byte unchanged and built.txt must not exist. They need mkfifo from sys/stat.h and std::find from algorithm.